Today, when the non-linear inversion completes but fits nothing, the user gets no message. That happens when no column can be inverted or every column's updates are skipped. The model is redrawn and the run looks like a success. The run should report that it failed, with a message that says why.

At present the Inversion handler checks only the boolean from NonLinearInversion. On true it clears bModelUndo, since the smoothing undo copy predates the new model, and redraws. It has no way to learn whether any column was actually fitted. A run that returns true can still have inverted zero columns, or have skipped every update. The user is told nothing either way. I plan to pass a SectionInversionResult out through NonLinearInversion's last parameter. I pass 0 for the argument just before it.

After the redraw, if result.NothingFitted() holds, I call ctx.Failed. There are two cases. When nInverted is 0, the message is "No column could be inverted." in both languages. Otherwise columns ran but were skipped, and SkippedUpdatesMessage(result) explains that. I still clear bModelUndo and redraw in both cases, because NonLinearInversion returned true and the store may have changed. The failed and cancelled paths stay as they are. A test should check that a zero-column run and an all-skipped run each reach Failed with the right text. It should also check that a normal run does not.